The make/unmake test keeps its cases (FEN, move, expected castling rights, halfmove clock, en-passant square, and the piece expected on a given square) in a struct array inside the C++ source. Other tests, such as the evaluation-term checks, already read their cases from text data files through `readCases`. The make-move cases should live in a data file too, so positions can be added or changed without touching C++. The existing five cases and their checks must keep their meaning, and unmake must still restore the FEN and key. The long repetition comment in the draw test should also be shortened.

Today `RightsClockEnPassantAndUnmake` declares an anonymous struct array with five entries: the start position with e2e4, a pawn double push next to a black pawn that can capture en passant, two rook-position moves (h1h8 capturing a rook, and e1g1 castling), and a b7a8N promotion capture. For each entry it sets the FEN, parses the move with `textToMove`, makes it, checks `castlingRights`, `halfmoveClock`, `epSquare` and `pieceOn[square]`, checks `isConsistent()`, then unmakes and compares the FEN and `key()` with the saved values. The checks are fine. The problem is only where the data lives, which differs from the `Terms` tests that already iterate `readCases(...)` and index the resulting `CaseFields` by position.

I will follow that pattern. Each line of the new data file holds seven fields: FEN, move, rights, clock, en-passant square, target square and piece. The loop body stays the same except that numbers come from `std::stoi` on the fields and the failure messages stream `c[1]`. I could add a small parser for symbolic names like `NO_SQUARE`, `WHITE_OOO` or `ROOK`. But the other data-driven tests keep fields plain, and one shared integer convention is simpler, so I will write numbers.

That choice creates the edge cases. Rights must be written as combined integers: 15 for the start position, and whatever `WHITE_OOO | BLACK_OOO` and `BLACK_OO | BLACK_OOO` come to. The en-passant field needs the integer value of `NO_SQUARE`, which I will check in the square enum rather than assume. The piece codes for `PAWN`, `ROOK` and `KNIGHT` also need checking. FENs contain spaces, so the field separator used by `readCases` must not be whitespace. The `Terms` test already puts "mg eg" in a single field, which suggests spaces stay inside a field, but I will confirm the delimiter before writing the file. The old note that the start-position e2e4 has "no capturer: no square, no key term" should move into the data file as a comment if the reader allows comments. Otherwise it goes into a sentence above the test. The same goes for the comment above the test, which will no longer sit next to the data.

In the `Draw` test, the three-line comment on repetitions counting only back to the last irreversible move can become one line. It should say that a six-ply king triangle repeats while the clock reaches back, and the clock is then cut to five. The assertions there stay as they are.

For the test itself, all five cases must survive the move with identical expectations. That is easiest to confirm by checking that the suite still passes and that each case fails loudly if its expected value is changed. It is also worth making sure a missing or empty data file fails the test rather than passing with zero iterations. I will look at how `readCases` behaves when the file is absent.